When a G-code program starts, its S word is sent to the tool's power exactly as written. A 12000 S word on a laser, or one outside a router's spindle range, produces a power the machine cannot take. The program's power should be held within the machine's working power range, the same way the working power setting is. A program with no S word should keep its usual starting power.

Today startingPower returns project.GcodPar.gS unchanged whenever ImportFileType is 3. That happens even when gS is 0, so a G-code file without an S word starts the tool at zero instead of falling back to the multi-layer or setting power. The job writer passes gS straight through as programSpindle too. Nothing limits the value to what the machine accepts. On a USB-generation machine the range is minSpindle to maxSpindle rpm, and otherwise it is 0 to 100 percent. I'll use one shared helper, programPowerOf, in both places, so the start-of-cutting power and the written job cannot disagree.

startingPower now needs the machine's tMachineParams. startTool passes m.model().machineParams, and the header declaration and its comment change to match. A zero gS now falls through to the other branches. If the table's max is below its min, the S word is left as written rather than clamped to nonsense. A test should check that a laser gets 100 %, a router's rpm is raised to minSpindle and lowered to maxSpindle, and an rpm value too large for older firmware is refused with a clear message.